The index block cache spends too much on bookkeeping. Each cached block is its own heap-allocated vector, found by way of a page-to-slot table and then a slot, and every lookup also checks the vector's size. On large index files, with many small reads, this costs allocations and indirection. Block lookups should be cheaper, and the callers reading index nodes and tag headers should keep working unchanged.

At present `PageFile::block` returns a reference to a `std::vector<uint8_t>`. The cache keeps those vectors in a deque of slots. `find` goes from `slotOf_[page]` to a slot and then to its vector, and on every hit `block` compares the vector's size with the requested `blockSize`. I am reworking the cache so that all blocks share one size. The buffers will come out of large arenas, and a page will map straight to its buffer pointer. With that, `block` can hand back a raw `const uint8_t *`, and the size check becomes one comparison against the cache's block size. A request at a different size will flush pending writes and empty the cache.

In this file the effect is mechanical. `view`, `tagHeader` and `nextFree` each called `.data()` on the returned vector. They will now use the pointer directly, so `IndexNodeView`, `TagHeader::parse` and `get32` receive the same bytes as before. The lifetime rule stays the same: the bytes hold only until the next block read or write. So `view` must still build the `IndexNodeView` before it does any other file access, and the damage message in `view` must read `get32(block)` before anything else can trigger a read. A test should read index nodes and tag headers, walk free pages through `nextFree`, and confirm the results match the current behaviour.